Restore already refuses an image before formatting the destination when the image is cut so that whole files are missing at its end. It does not catch a cut that falls between two blocks of the last file. In that case every earlier record is whole and only the last file's final runs are gone, so the cut goes unnoticed. Restore should refuse such an image up front, with a message that says the $MFT gives that record data up to a later run. It should leave the destination untouched rather than formatting it and then failing partway.

The survey walks the image's block records and notes the record number of the last block it sees. Alongside that, the MFT scanner judges each in-use record and remembers the last one that sends data, meaning a non-resident attribute whose run list holds a run that makes a block. RecordSendsData returns true at the first such run. The survey only compares record numbers: it flags the image when the last block's record is below the last record with data. When the cut falls inside that last record, the numbers match and nothing is flagged.

To catch this, the scanner has to know more than whether the last record sends data. It needs which attribute instance and run index that record's final block would carry. So RecordSendsData keeps walking instead of returning early, and it records the last qualifying run. The walk also keeps the attributeInstance and runIndex of the last chunk it reads. When the records are equal but the last chunk's attribute and run fall short of what the $MFT promises, the survey reports the cut. I prefer this to a byte-count check, because that would need every run's length, and it reuses data the walk already has. Edge cases include records with several non-resident attributes, since the last one in walk order decides, and sparse runs, which still make a block. The message buffer needs to grow for the longer text.

The test needs a fixture whose last file sits in holes, so that its runs are the final blocks. The "fragmented" fixture should work, and I assert that the last two blocks share a record. BlockEnds gains an optional output of each block's record number, defaulting to null so other callers keep working. Truncating to the second-to-last block end must make restore exit 1, mention "but its $MFT gives that record data up to run", and leave the destination's hash unchanged.